The headless game's log misses the earliest and the last lines it should hold. Today the log starts at appInit, so the loading of system.dat is not recorded, and a missing or damaged system.dat leaves no explanation anywhere. Lines also seem to reach the disk only when the log closes, unless a settings file asks for flushing, so a killed game loses what it logged. The log should begin before the system archive loads and move, with those lines, into the game's own folder. Every line should be on disk at once.

The program test for SIGTERM expects the log to begin, right after the BOM, with the appInit line "This is logger of netsync". That means the log file opens only once the platform starts and the application subdirectory is known, which is after the system archive has loaded. Whatever happens during that load, including a failure, is never written. Writes also appear to be flushed only when the ini's debug section asks for it, so SIGTERM works because shutdown closes the file, while SIGKILL probably loses the buffered lines.

I want the log open from the start of the process. Until the app directory is known it writes into the data root, and when the platform starts it moves, lines and all, into the game's folder. The other way would be to hold early lines in memory and write them out later, but those lines would be gone whenever the archive fails to load, and that is exactly the case that needs them. Flushing after every line, whatever the settings say, costs little in a game that logs this sparsely.

Some edge cases need care. If system.dat is damaged, the platform never starts and the early log stays at the data root, so the test reads log("") rather than the faceoff folder. Termination still has to close that file. After a successful start, no stray faceoff.log may remain in data/. Framework debug text now carries a level prefix as well, so one expectation in another test changes with it.

The SIGTERM test should pin three things: the first line is the "load resource "system.dat"" message, the appInit line still appears somewhere, and data/faceoff.log is gone. A new test copies the real system.dat, waits until the log mentions the parameter file, kills the game with SIGKILL, and checks that the Config::init version line survived. Another writes junk into system.dat, expects exit code 1, and expects an _loadResource error naming "system.dat" in the root log.